The settings window's batch label promises more batches than the Home actually shows. It rounds up by the shape's largest size, but a final batch smaller than the shape's minimum picture count never becomes a set. The label should state exactly how many sets will be generated.

Today BatchCountText divides the absolute picture count by the shape's ShapeMaxPics and rounds up with std::ceil on a double. CutBatches, however, drops a trailing batch that falls below ShapeMinPics. So 205 pictures for Circle read as 3 batches while only 2 sets appear. I don't want to call CutBatches from the label, because it needs a real file list. Instead I'll declare a CountBatches(pictures, shape) next to it in the set-generation header. It takes an int64_t count and applies the same rule. Pictures at or below zero give no batch. A zero size per set gives one batch if the minimum is met. Otherwise it returns the full batches plus one for a nonzero remainder at least the minimum. The int64_t also covers std::abs of INT_MIN, which would overflow in int. The header needs cstdint.

The label keeps its no-shape guard and its "1 batch"/"N batches" wording. Its <cmath> include can go. Tests should pin the remainder boundary (205 versus 207 for Circle, 60 versus 72 for shape 7). They should also check INT_MIN and negative counts. For every case, the label's number should equal CutBatches(...).size() on a generated list of files.